The placer module spells out the WAVREC.OUT and TIDE.DAT record formats itself and passes run mode as a bare integer compared against 2. Other parts of the suite read the same files, so the layouts can drift apart. The placer should read the series through the suite's shared file readers and use named run modes.

Right now SeriesFiles::values rewinds each series, skips a hard-coded header count (9 for WAVREC.OUT, 3 for TIDE.DAT) plus the step index, and parses the record with inline Fortran edit strings. The header comment in this file repeats those layouts. make_schedule takes run_mode as std::int32_t and tests it with `!= 2`. If a layout is ever corrected in one place, this copy goes stale without anyone noticing, and the 2 carries no meaning for a reader.

I'll have position_at take a skip function and call the shared WAVREC.OUT and TIDE.DAT readers. SeriesFiles then uses their record structs and keeps its own within_field checks, and the comment points to the reader headers instead of restating the formats. I'll change make_schedule and slope_analysis to take RunMode, and make the check compare against RunMode::Placement.

The tests should write their fixtures with the shared writers, so the fixtures can't drift from what the readers expect. Invalid run mode 3 and placement mode 7 still have to produce the same DUMP.INI messages when they arrive through casts. Wave heights still need converting from metres (×3.28).